A scenario where the airspeed wavers around Speed1 for minutes changes the panel well over a thousand times. Such a run must still end cleanly, record every change as a frame, and write a contact sheet that stays within its limit. The frame recording also needs to know how long a scenario-driven run will last.

Today Fly builds the FrameRecorder from only the output folder, the frame choice and the scale. The recorder never learns where the run will end, so while frames pour in it cannot tell how far through the flight it is. When a scenario is given, the end is known in advance: run.Flown.End in seconds times run.Options.Rate gives the last pass. I work that out once with floor and a small 1e-9 nudge, so an end that lands exactly on a pass does not drop to the one before through rounding. I pass it to the recorder as lastPass. A window flown without a scenario has no set end, so it gets 0, which means "unknown". I would rather hand the number over at construction than have the recorder guess from the passes it sees, since it probably has to plan its thinning before the run is over.

The FrameRecorder constructor needs the extra parameter. The test builds one with three arguments, so the new parameter probably needs a default. How the recorder uses lastPass still needs a look. The host test should fly a noisy three-minute run. It should then check three things: no crash or faults, Finish succeeding with 24 shown out of more than four times FrameSelector::MostKept changes, and frames.png actually written.